Looking up an existing channel record by band, group and channel number is written out separately in the bulk copy/paste rules, the channel window and the channel import parser, and the three copies disagree on edge cases. The same lookup should behave the same everywhere the app resolves a channel.

Each caller does its own lookup today. For the emergency group it takes the band's EmgCh entry, and otherwise it calls FindChannelSlot and then ChannelData when the slot is positive. The copies differ in small ways. ExistingChannel in the bulk code returns the emergency channel only when chn is 1. ChannelWindow::findRecord skips the slot search when row is below 1. The parser does neither. I want one FindChannel, next to ApplyChannelEdit and RemoveChannel, with a const overload and a non-const overload that wraps it. It returns null for an invalid band and null for a channel number below 1 in a normal group, and gives the emergency channel for kEmgGroup whatever the number. The bulk paths lose their chn == 1 test, so that change needs a look.

While I'm in there, I'll move the private Trim and Lower copies into the document helpers. The bulk Trimmed also stripped '\r', but the shared Trim strips only spaces and tabs. Lines probably removes trailing '\r' already, but I should check that. Tests should cover an invalid band, a channel number of 0, a missing channel, and the emergency group with numbers other than 1.